The auction (bid) settings tests only check that values written into the tab come back clamped. They never confirm that each labelled row shows and saves its own setting. If "最大跌幅" and "最大涨幅" were wired to each other's field, or the K-line switch to the wrong flag, nothing would catch it. The tests also don't check that each spin box has the range and step its setting needs.

I want tests that find each auction row by its label and edit it to a value no other row holds. Those edits should go in through the tab alone and through the settings dialog closed with "关闭". Each value must reach the matching setting and leave the others untouched. The tests should also confirm each row's range and step.

The current test, auctionTabWritesBackClampedValues, sets values on the BidConfigWidget and checks bidMinPercent, bidMaxPercent, bidRatio and bidUseK afterwards. It says nothing about which control on screen belongs to which field. A mix-up in the widget could pass as long as the clamped numbers happened to agree. To catch that, each row has to be found by its visible label. Each row also needs a value that no other row shows, both before and after the edit. Otherwise a swap stays invisible.

Other test files are gaining the same kind of check: the strategy pages' parameter dialogs, the quant checker dialogs, and the mail form. So the label lookup, the row descriptions and the edit-and-verify loop belong in a shared support header, dialogrows.h. I won't copy a private grid walker into this file. The quant tests already had such a walker, and it is turning into a thin wrapper over controlBeside. Here I use plainRow to describe a row: its label, the AppConfig member pointer, the value before and the value after. I use editThroughDialog to run the edit given a factory for the widget and the name of the button that closes it. An empty button name means the widget is edited directly. The helper returns a mismatch description, so the test compares it against an empty QString and a failure shows what went wrong.

I need to cover two routes. The tab on its own, BidConfigWidget, writes back directly. Inside VorelStockConfigDialog the tab writes back when the dialog is closed with "关闭", so that case passes "关闭" as the button. For bidUseK I use two rows per route, one turning the switch on and one turning it off. A check box that is merely left unchanged can't pass for a working one that way. The numeric values are chosen so no two are equal: -7.3 to -2.5, 5.1 to 6.2, and 0.25 to 0.456. The last one also exercises three decimals on the ratio.

Editing the shared vorelApp()->config would leak into later tests. I copy it first and restore it after the edit. The restore sits after both QCOMPARE calls, so a failing comparison returns before it. I should check whether that matters for the rest of the suite.

For ranges I add auctionRowsStepAsTheyShould. Each label maps to its member, its minimum and maximum, and a single step: -10 to 0 by 0.1 for 最大跌幅, 0 to 8 by 0.1 for 最大涨幅, and 0.01 to 0.99 by 0.001 for 最小比率. stepMismatches returns a list that I join with " | ", so every wrong row shows up in one message. The nth index is 0 because no auction label repeats. The K-line switch has no range and stays out of that list.